Analysing a run freezes the whole window until it finishes. A fit or spectrum over a long run, hundreds of thousands of points, can take a while. During that time nothing can be done, not even measuring another run, and there is no sign of progress and no way to stop it. I want a long analysis to run without blocking the window, show how far it has got, and be cancellable. A result should only be kept if its run still exists when the analysis finishes. Calling `Analyse` directly should behave as it does today.

Today `tLesson::Analyse` does everything in one go on the caller's thread. It takes the chosen run, gets its `AnalysedPoints`, copies every point of the run into two vectors and calls `::Analyse`. It then throws on failure, stamps the quantity and `RunNumber`, pushes the result into `FResults`, calls `SaveAnalysis` and emits `resultAdded`. The analysis menu calls this synchronously. For a spectrum, `ShowSpectrum` then goes back to the run's points, picks out the region and computes `TimedSpectrum` a second time. So a long run blocks the window twice.

I can't just move `Analyse` onto another thread as it stands. It reads the lesson's runs, which can grow while a measurement is going on. It also writes `FResults`, saves to disk and emits a signal, and all of that belongs on the window's thread. So I'm splitting it into three steps. `PrepareAnalysis` is const and runs on the window's thread: it records the kind, model, region, run number and quantity, and copies the points. The job's `Run` can run anywhere; it calls `::Analyse` with a progress callback and a place to put the spectrum. `::Analyse` needs a look to make sure it takes both of these. It returns a fresh result, so `Run` has to carry the quantity and run number over itself. `AddResult` goes back on the window's thread and keeps the result. `Analyse` becomes those three steps in a row, so existing callers don't change.

To keep the copy small, I copy only the region plus one point beyond each end, which a slope's neighbours need. The bounds come from `UpperBound` on the smaller and larger ends of the region, clamped to 0 and to `Count()`. If the kind's `KindInfo` is `AtPoint`, I copy all the points. In `AddResult`, a failed or cancelled job throws with its error. The run may have been deleted while the job ran, and run indices shift when that happens. So I look for the stored run number among `FRuns` instead of trusting an index, and throw if it's gone. The spectrum lives in the job, so `ShowSpectrum` takes it as an argument and no longer rereads or recomputes the points. The menu runs the job off the window's thread with a progress dialog, returns if the user cancelled, and otherwise adds the result.

The test should build a long run of 200000 points and prepare a fit over 50 to 1550. It should check that exactly the region's points plus one at each end are copied, 150003 of them. It should cancel a job through a progress callback that returns false, and check that `AddResult` throws and no result is kept. It should then run a job fully and check that τ comes out near 1000 seconds. Finally it should delete the run and check that adding the finished job throws and leaves `ResultCount` at zero.